With several threads, the input reader starts its own pool of reader threads for each pass, up to a fixed maximum, alongside the band team's threads. Those readers compete with the bands for cores, and they sit waiting whenever the bands are busy. The bands themselves go idle as soon as their share of a run is finished. Reading ahead should instead be done by the bands during that idle time, so a pass runs on one set of threads.

Today BandTeam::run hands every band its index and returns once each band's call to f has returned. It has nothing else to give a band whose share finishes early. Meanwhile the InputReader constructor takes a reader count, and pass_reader passes it as min(bands, MAX_READERS) when there is more than one band, and 0 otherwise. The constructor starts that many std::threads, each waiting on a mutex and condition variable for inputs to be released. If a thread fails to start, the reader falls back to reading on demand. I want read_ahead to become a call that any band can make, with work fixed by a claim counter. The team then needs a way to attach that call to every run. I'll add set_side_job and clear_side_job: a type-erased pointer plus trampoline, mirroring run_erased. call_side then runs after f in serve, and in run_erased for band 0, including the one-band shortcut, so the side call runs even when the team has a single band.

Setting and clearing happen only between runs, from the thread that calls run. The existing generation and pending handshake should therefore order side_job_ correctly with no extra atomics, but that is worth checking. The side job must not throw, because serve has no place to report it. It must also outlive its use, which is why Ending clears it. The reader test should show that an InputReader driven by a three-band team's side job hands out the same inputs as a plain reader. It should hold for runs done before some of the next() calls and for none before others, and maps_ahead should still come out as expected.